The fuzz harness fences the script engine with a global command interceptor and a dry-run flag for file commands. Both live inside the shipped engine and exist only so tests and fuzzing can swap commands out. I want the harness to run scripts in a language of its own: the shipped keyword table as is, except that every command that acts on the machine, and every line without a keyword, goes to its recorder. REGX should still run against the fenced registry. FILE and LINK should still read and cut their arguments but touch no file. The shipped engine should carry no test-only switches.

Today RunScriptInput sets commandInterceptor to RecordCommand and fileCommandsDryRun to true around RunScript, then clears both. RecordCommand receives a keyword name and compares it with wcscmp. It runs RegistryCommand for REGX, sends FILE and LINK to FileOperation and CreateShortcut (which rely on the dry-run flag to leave files alone), and counts the rest. The engine tests use the same hook. So the engine has to know about interception, and the dry run is a mode hidden in the shipped file code.

The engine now dispatches through a ScriptLanguage. That is a keyword table of name and handler pairs plus a handler for lines without a keyword. InstallScriptLanguage installs one and returns the one it replaced. The shipped table is VARNOLT_LANGUAGE in app/app.h, so the harness includes that header instead of engine/engine.h. Rather than asking the engine to call back into the harness, I build a copy of the shipped table once. Every entry keeps its handler unless it acts on the machine, in which case its handler becomes RecordCommand. The no-keyword handler also becomes RecordCommand, because in the shipped language a bare line acts on a file by its extension, for example importing a .reg file. I install this table for the run and put the previous one back afterwards.

Which keywords count as harmless is a short list I keep in the harness: BATC, IFEX, ELSE, CALL, GOTO, PROC, ENDP and EVAL. These only move through the script or set variables. Everything else in the shipped table is recorded, including LOAD and any keyword added later. I prefer this default over listing the dangerous ones, because a new command that touches the machine is then fenced without anyone remembering to do it.

The handler signature changes to take the line, the arguments and a ScriptContext. RecordCommand no longer gets a clean keyword name. It compares the first four characters of the line without regard to case, since the engine accepts lowercase keywords. For FILE I call ReadFileRequest and return its kind, and for LINK I call ComposeShortcutFile into a stack buffer of SHORTCUT_BYTES. Both probably cover the same argument handling the real commands do, without any file access, so the dry-run flag can go. I still need to check that neither function opens anything.

There are a few edge cases. The copy goes into a fixed array of 64 entries, and I take the smaller of that and the shipped count, so a larger table is cut short rather than overrunning the array. The other language fields come over from the shipped copy as they are. The table is built lazily, and a non-null keywords pointer marks it as ready. The previous language is restored even though RunScript's result is ignored, so later inputs start clean. The registry fence is still emptied after each run.

Elsewhere, the engine tests move to small languages of their own in a scoped helper: a flow-only language for the garbage runner, and a recording one for the dispatcher. The tests for commands not yet implemented move to a test of the shipped language. Those tests should pin down that handlers get their arguments with separators cut, that lowercase keywords dispatch, that lines without a keyword reach the language's own handler, and that the shipped keyword order stays as listed.